When the server reloads a large barcodes file, it stops receiving for a moment. Requests that terminals send in that window overflow the socket's default receive queue and are lost. The server should get a receive queue big enough to hold that burst. When the system won't allow one that large, it should warn and say how to raise the limit.

Today the server opens and binds its UDP socket with udp_open and udp_bind, then goes straight into request_loop, so the receive queue stays at the system default. The context puts the load at about 10,000 requests a second during a reload of a million barcodes, and that overflows the default queue, so datagrams are dropped silently. I am adding a helper next to udp_bind that asks for SO_RCVBUF and reads back what was granted. Linux reports double the size asked for, so I halve the value from getsockopt. If the grant falls short, I try SO_RCVBUFFORCE where it exists. That option only works for a privileged process, so the result is read again afterwards rather than assumed.

Returning the granted size is better than returning a bool, because then the caller can log both figures and point at net.core.rmem_max. The caller asks for 8 MiB right after binding. A short grant should produce a warning and not stop the server. To test it, the load generator needs a fixed-rate mode that counts lost answers during a reload. The test harness also has to open output files with O_APPEND so that several processes can share one file.